Stopping a run while one of its transfers is still going currently drops the phone entirely. After a short grace the connection gives up, aborts everything, releases the interface, and the next run must claim it and open a session again. That is right for a phone that has stopped answering. It is wrong for a large transfer over a slow cable, where the phone is fine and only the data is slow. Stop should cut such a transfer off and have the phone drop the transaction, so the session carries on. Only a phone that then fails to answer should be given up on.

When a running run is cancelled, runOnQueue waits for the job to finish and polls every 25ms. If a transfer has been outstanding (m_waitingSince non-zero) for longer than stopGrace, it calls sever(ticket) once and sets a flag so it never does so again. From then on every transfer of the run fails at once. The trouble is that the only signal is "a transfer has been pending for stopGrace". A bulk transfer that is simply moving a lot of data over a slow link trips it exactly like a dead phone does. So a Stop on a big copy throws away a healthy session.

I want two steps instead of one. On the first overrun I interrupt: I mark the ticket interrupted and, if it is still the active run and there is a live transfer, call m_live->abandon(). The aborted bulk transfer then surfaces in write() and transfer() as Cancelled, because cutOff() is true: the active run is interrupted and not severed. The run can then cancel the transaction the still-image way and keep the session. Only if a later request also overruns do I sever, which is the old behaviour. I prefer this to raising stopGrace or guessing at transfer sizes. A longer grace only postpones the wrong decision, and asking the phone directly tells me whether it is alive.

The grace can no longer be one constant. A class request is answered at once by any phone that answers at all, so it gets controlGrace, while bulk transfers keep stopGrace. I therefore read the grace the current Waiting set, m_waitingGrace, alongside m_waitingSince. After the cut I record cutAt and measure elapsed time from max(since, cutAt). That way a request that started before the cut isn't judged on time it already spent. The loop moves through going, cut and given, and does nothing in the last stage. When since is 0 nothing is pending and it keeps waiting. The run also needs a way to let its own transfers through again after the cut, for the Cancel and Get Device Status exchange. resumeTransfers() calls m_live->resume() for an interrupted run and returns false if the run was severed, so recovery can tell which path it is on.

connect() now sets m_settingUp around openSession, readDeviceInfo and findStorage, and clears it on both the success and the exception paths. This is probably so that code elsewhere can treat a cut during session setup differently. I still need to check where that flag is read. The header, the class-request helper (which now reports whether the phone took the request), deviceStatus(), realign(), and the simulated phone's busy and halted state all have to follow.

Tests should use the simulated phone. A Stop during a slow but answering transfer must send Cancel, poll device status, keep the same session with no new OpenSession, and throw Cancelled. A phone that ignores the class request after the cut must be given up on and its interface released. A run that finishes before the grace must not be interrupted at all.